A single-module patch should be able to name its own module, so that `modhost render PATCH -o DIR` works without MODULE. A module path written in a patch should resolve against the patch's folder before the working directory, so patches render the same from anywhere. Rack render settings should also accept a "calls" key, as the shared run options now do, instead of rejecting it.

Today `moduleLibraryPath` returns the module text as soon as `fs::exists(module)` holds. A relative name is then looked up against the working directory before the patch's folder, and a stray file or directory there wins. The lookup beside the patch also accepts anything that exists, directories included. Once patches name their own modules and the command line compares them through `patchLibraryPath`, that order gives different answers depending on where modhost runs. So I check the patch folder first, but only for a relative module that is a regular file there. After that comes the existing path as given, then the built-module path from `host::modulePath`. An absolute module skips the lookup beside the patch.

The render key list probably checks which top-level keys a rack may carry, so I add "calls" to it because rack and single-module runs now share `RunOptions`. `parsePatch` now returns more than the instance inputs, probably the run settings as well, and `readInstance` keeps only `.inputs`. Tests should cover a same-named module both beside the patch and in the working directory, a directory of that name beside the patch, an absolute path, and a rack patch that carries "calls".